The process layer reports failure the old C way: calls return bool or -1 and the caller must read errno straight afterwards, and results come back through out-parameters. That is fragile. Any call in between can overwrite errno, callers have to be careful about ordering, and log lines cannot say which step failed. Process waits also mix "it failed" into the same enum as "ended" and "timed out". I want every fallible call in the process interface to return its error code together with a short description of what it was doing, and to return its value directly. Callers and tests should read the code from that result instead of from errno.

Today the header's fallible calls follow one pattern. ProcessHandle::Open, Signal, Process::Start, Kill, ListProcessIds, ProcessExecutablePath, GetProcessImage and SetProcessNice return bool with errno set. OpenProcessTable returns -1 on failure, and ProcessHandle::WaitForExit returns a tri-state int where -1 means failure. Process::Wait folds failure into WaitResult::kFailed. The list and path lookups fill caller-owned vectors and strings. The implementation has to work hard to keep errno intact. ListNumericEntries saves errno, closes the descriptor and restores it. Open sets ESRCH by hand for a non-positive pid, and WaitForExit and Signal set EBADF or ESRCH when no process is open. The callers are just as careful: GetProcessFilenameEx reads errno after the lookup to decide whether the failure is worth logging.

I'll move the interface to Status and Result<T> from platform/status.h. Calls with nothing to return (Open, Signal, Start, Kill, SetProcessNice) return Status. Calls with a value return Result: Result<int> for the table descriptor, Result<std::vector<pid_t>> for the ids, Result<std::string> for the path, Result<ProcessImage> for the image, and Result<bool> for the handle wait, where true means the process ended and false means the deadline passed. Process::Wait becomes Result<WaitResult>, so kFailed goes away and the enum holds only outcomes. A smaller option would be to keep bool and add an error out-parameter. That keeps the out-parameter mess and still lets callers skip the error entirely. Returning the value and the error together is cleaner.

Each error keeps the errno value as its code, because callers branch on specific codes like ENOENT, ESRCH, EACCES and EPERM, and each error gets a context string. Open uses "open process" plus the pid. The table code says "open the process table" or "read the process table". The handle wait says "wait for the process", Signal names the signal, and a missing descriptor shares one "no process open" message. The header comments need rewording to describe codes rather than errno: ESRCH for Open with no such process and for Kill when the program isn't running, ENOENT or EACCES for the executable path, and ENOENT from Start when there is no such program or folder. For SetProcessNice, the failure should be the first thread that could not be changed.

Some edge cases need care. A non-positive pid still has to give ESRCH. An open handle's wait can still come back from poll with neither a timeout nor POLLIN, and that stays an EIO error. OpenProcessTable still returns a descriptor the caller closes, and the comment should say so. The free WaitForExit(pid) keeps its bool contract: if the pid can't be opened, it counts as already gone.

Every caller has to move over. In the library wrapper, GetProcessLibrary, GetProcessIds, GetProcessFilenameEx and KillProcess should log status().code() through an error-code logging macro instead of one that reads errno, and take values via value_or or operator->. GetProcessFilenameEx keeps its quiet set of codes but reads it from the status. In KillOtherInstances, fetching our own image becomes an initializer ahead of the combined check, which is harmless because it only reads. The rest of the Process implementation, Start in particular, needs the same treatment. Anything else that calls these functions probably needs a look too.

The tests should pin down the new contract. Start failures should compare the returned code directly with the expected errno for each case, and Started() should stay false. Successful starts should assert ok(). Waits should still compare against WaitResult::kEnded and kTimedOut, which relies on Result comparing equal to a plain value. A kill after a timeout should still end the program.